The RMAN SBT plugin is full of bare numbers from the SBT interface: the sbtend flag bit, the trace levels RMAN hands to sbtinit2, the item codes of sbtbackup's object list and of sbtinfo2's answers, and the error codes in the error-name table. Readers have to guess what each one means, and the header does not say how much of the backup_info record's 16-byte object_name field is really used. I want every such value named once, in the header, with its meaning. Behaviour must not change.

Right now the header names the object-list end marker and the SBT error codes. The code that uses the other protocol values writes them as literals. map_trace_level compares against 1 and 2. The sbtinit2 path leaves the trace level alone when the level is 0. rman_pgn_sbtend tests `flags & 1` to act only in the process that ran sbtinit2. Even the error-name table spells out 7501 to 7507 when named constants for those codes already exist. The sbtbackup object-list items (name, type3, type5) and the sbtinfo2 item codes are probably literals in other places too, and I still need to look at those.

I'll put small anonymous enums in the header, each typed to match its use. The sbtend flags are unsigned long because that is the type of sbtend's flags argument. The trace levels are int32_t, since that is the type map_trace_level takes. The item codes are uint32_t, like the existing object enum. Each constant gets a comment saying what RMAN sends or expects. I'm keeping these as plain enums, not enum classes, so the comparisons and bit tests at the call sites stay unchanged, with no casts. I'm also adding a constant for the 9 bytes of object_name that are used (8 characters plus the NUL) and noting it on the field. The field stays 16 bytes, so the record keeps its 80-byte layout on disk.

After that, the callers switch over: the error table, map_trace_level, the level-0 check in sbtinit2, the sbtend flag test, and probably the object-list and sbtinfo2 code. A test should pin down that nothing moves. Levels 1 and 2 still map to TRACE and TRACE1, and anything else maps to ERROR. Level 0 still keeps an open trace at its current level. sbtend with bit 1 set still does nothing in a process other than the one that ran sbtinit2. Each error code still maps to the same name. A test that object names longer than 8 characters are truncated would also help.